When the system ends the application, for example at a logout or shutdown during a backup or restore, any alert raised then goes only to the log. Nobody can be made to press OK at that moment. The user therefore never learns that the backup stopped without making an archive, or that a restore was stopped. These messages should be kept and shown to the user once, at the next launch, with each title and message intact and in the order they were raised. The log entry stays as it is today.

Today `present` takes the early return when there is no QApplication or when `TnSystem::ending()` is true. It writes the title and message with qWarning and returns, so nothing survives the exit. The cause is deliberate: a modal OK box must not block an ending session. The log alone, though, is not something a user reads. I want to keep the early return and also save the alert somewhere that outlives the process, which means the application settings from `AppSettings::open()`.

I only save when the system is ending and a QApplication exists. A console or test run without a GUI should keep writing only to the log, with nothing queued for a GUI it never had. I store the alerts as a flat QStringList under one key, alternating title and message, and append to whatever is already there. Several alerts during one ending then all survive. I call `sync()` right away because the process may be killed soon after. A flat list is simpler than a grouped array in QSettings, and it reads straight back into pairs. A new `TnAlert::takeUntold()` reads the list, removes the key, syncs, and returns the pairs. It pairs only while `i + 1 < size`, so a stray odd entry is dropped rather than read past the end. An empty list returns early without touching the settings.

Startup has to drain this once and queue each pair as a notice after the event loop starts, next to the existing store-failure alerts. The header needs the declaration, plus QList and QPair. A test should end the system through `TnSystem::quit` with `QuitBy::system`, raise both a notice and a warning, and check the two pairs come back in order. It should also check that a second take is empty. The backup-interrupted test should probably check the stored key in the config file and then clear it.